The document tests still pretend things happen instead of letting the editor do them. A disk document's tab title is pushed in by hand, and a modified document is faked by calling the modification report directly. Now that the pane holds a real hex editor model, the tests should type bytes and open disks the way a user does. They need to show four things: typing marks the title with " *", saving clears the mark and writes the bytes, a disk gets its sector title from the editor, and "save as" on a disk leaves the image untouched.

The test that checks a disk document's tab title opens the image as an ordinary file. It then calls onOpenDocument(image, true) and feeds onDiskTitle a string it made up, "<Sector 0/8>". All that proves is that the document forwards a title to the child frame. The save-as test for a sector works the same way: it calls onModifiedReport by hand and checks only that the target file exists afterwards, not what it holds. Neither test touches the editor, so neither says anything about real behaviour. The editor pane now wraps a HexEditModel behind a HexEditFrame, and onOpenDocument takes a disk target and a geometry instead of a flag. So the tests have to open disks and edit bytes for real.

To open a disk I need a fixture step that does what the open-drive dialog does. It builds a DiskTarget named after the image and a DiskGeometry with 512-byte sectors, taking the total bytes and sector count from the file size. It creates a CChildFrame and calls onOpenDocument with the target and geometry, then setPathName, then adds the frame to the MDI area and shows it. openDocumentFile has no way to carry a target, so it can't be reused here. In the document, setPathName now calls showDiskTitle, which asks the pane for its sector title when the document is a disk. That means the title should appear with no help from the test. For a 4096-byte image that gives eight sectors, and I expect the title to read "<Sector 0/7>", with the last sector numbered 7 rather than 8. The test should also check isDisk(), because that is now derived from whether a target was passed.

Faking onModifiedReport again would be less work, but it would skip the link that matters: the model telling the pane, and the pane emitting modified to the document. So the new typing test puts the caret in the hex column and types '4' and '1' over the first byte of "abcd". It then checks both the document title and the frame's window title for the " *" mark. It saves and expects the clean title, isModified() false, and "Abcd" on disk. Backup generation and the backup prompt must be switched off first so saving doesn't stop at a question.

One edge case is what happens after a save. The saved state has to become the new clean point. A single further hex digit, before any commit, should bring the mark back. If the clean point were still the opening state, or if only committed bytes counted as a change, this last check would fail. That is why it belongs in the test.

For save-as on a disk, the document should keep its path and stay modified, since the edits were written to a copy and not to the disk. onSaveDocument now calls showDiskTitle too, so the title goes back to the sector title. Because the document is still modified, that title should still end with " *". The test types 0x77 over the first byte of an image filled with 0x11. It checks that the target starts with 0x77 followed by 0x11, and that the image still reads as 1024 bytes of 0x11. The existing check on the "Untitle1" proposal stays.

Elsewhere, the pane's signal is now sectorTitleChanged and the document connects to it. The test's includes need the view, the pane, the disk target and the model headers. Every existing caller of onOpenDocument with a boolean has to move to the pointer form, and I should look for others beyond these tests.